Every caller of the join engine must wrap it in its own exception guard, pick the right failure message, and pass in an out-parameter for the outcome. The join command, tests and fuzzer each repeat this. When any of them gets it wrong, errors are reported inconsistently. The join operation should handle its own failures and return a complete outcome, including the possibly reloaded definition. The outer guard's message should describe a failure while closing, not an interruption.

Right now JoinCommand::Run wraps RunJoin in a nested CallEngine with JoinFailure(). It passes loaded_ by reference and an out-pointer to a JoinOutcome, then hands the bool to Report. The outer CallEngine around the whole command uses msg::kJoinInterrupted. That text is also what the join itself ends with when it is interrupted, so it is the wrong message for an exception that escapes while the UI is closing. I am moving the guard into RunJoin, which now runs the work through RunOperation with JoinFailure(). It takes the definition in the request and returns the outcome with `completed` and the definition, which may have been reread. Split, resplit, the tests and the fuzzer change the same way, so no caller builds its own guard.

Here I set request.loaded from loaded_ and call RunJoin. Then I move outcome.definition back into loaded_ so a reload during the join is kept, and pass outcome.completed to Report. The outer guard switches to msg::kJoinFailedClosing. Tests should check two things: a join that fails partway still reports its message once, and the returned definition reflects any reload.